Every keystroke in the search field is slow on large logs. One redraw needs three things: the filtered, sorted rows and the contents of the Process and Subsystem dropdowns. Today each is computed separately, so the whole entry list is scanned three times and the text search runs up to three times per entry. I want one call that returns all three results from a single pass. Its results must be exactly what the three separate calls give today, for every combination of selections, search text and live tailing, so the dropdowns and table never disagree.

Right now `matchingPointers` builds a `Prepared` from the filter state and two skip flags, walks the entries by index, prefetches the message eight entries ahead when a search is active, and collects pointers to the entries that pass. I expect `filteredEntries`, `availableProcesses` and `availableSubsystems` each call it with different skip flags. The process dropdown ignores the process selection, the subsystem dropdown ignores the subsystem selection, and the rows respect both. So a redraw with both dropdowns pays for three full scans. The search is the expensive test, and the prefetch comment makes clear that message memory dominates. Three passes mean the same scattered heap blocks are pulled in three times.

The three results differ only in how they treat the two selections. Everything else (levels, search, whatever else `Prepared::passes` checks) is shared. So I build one `Prepared` with both selections skipped. Per entry I compute `processOK` and `subsystemOK` directly from `s.selectedProcess` and `s.selectedSubsystem`, an unset selection counting as OK. Then the shared tests run once. An entry passing both selections becomes a row. One passing the subsystem selection contributes its process to the process set. One passing the process selection contributes its non-empty subsystem to the subsystem set, matching the empty check in `availableSubsystems`. Whether the process side needs a matching empty check depends on what `availableProcesses` does today, and I still need to confirm that. If an entry fails both selections it cannot appear in any result, so I skip `passes` for it entirely. That cheap comparison comes first and avoids the search.

I could instead keep the three functions and cache `passes` results in a bitmap shared between calls. But that adds state across calls and still makes three walks. A single loop that hands each passing entry to a callback with the two flags is simpler and keeps the prefetch in one place. To avoid copying the prefetch block into a second loop, I move it into a small `prefetchMessage` helper. I also give `matchingPointers` a `forEachPassing` counterpart so both loops share it. The prefetch behaviour stays the same: four 64-byte lines of the message eight entries ahead, only when searching.

Edge cases need care. A selection naming a value that no entry has must still yield empty rows and the right dropdown contents. I finish the two sets with the same `sortedDistinct` calls and selections the existing functions use, so any special handling of the selected value stays identical. Sorting happens only when not live tailing, using `sortPointers` with the state's sort column and direction, as `filteredEntries` presumably does. Entry order within the rows stays the input order before sorting, which matters when tailing.

Beyond this file, the header needs an `Evaluation` struct holding the filtered list and two string lists, plus the `evaluate` declaration. The state-holding class gets a thin `evaluate` wrapper over its `m_state`. Whatever code drives the redraw should probably switch to the single call, and that still needs a look. A benchmark next to the existing keystroke-with-dropdowns one shows whether the single pass pays off.

The test should pin down equality with the three existing functions, not specific values. That means building a small list with repeated processes, an empty process and subsystem, and one level excluded. Then it loops over no selection, a real one and an absent one for the process dropdown and over no selection and two real ones for the subsystem dropdown, over empty and upper-case search text, and over tailing on and off. In every combination the filtered messages and both dropdown lists must match.